Comparing two stored configurations can report no difference even though a stored character differs. This happens when a page shows two characters with the same words. For example, register 16 holding "1" versus "2" in the first position shows "Hörer immer an" both times. Users trust the comparison to list every real difference, so such a change should still be listed. Its value in words should appear alongside the actual stored characters, so the two sides can be told apart.

Today Compare walks every setting on every page and reports it only when setting.Value(a) and setting.Value(b) differ as text. A setting whose lookup maps two different characters to the same words falls through silently. The stored configuration still differs at that spot, but the user sees nothing. The uncovered-register pass afterwards only deals with characters no page uses, so it cannot catch this. I keep the word comparison as the main rule and add a fallback. When the words match but a character at one of the setting's spots differs, I still report the setting. Each side then shows the words plus "(gespeichert: …)" with setting.Chars, which makes the two sides distinct.

The catch is packed digits, where one character feeds two settings. If one of those settings already shows the change in words, the sibling whose words happen to match must not also appear. So I first collect every spot belonging to a setting that differs in words. The fallback fires only for a differing spot not in that set. A CharAt check across the setting's spots with std::any_of expresses this neatly. A test should pin down the "16=1…" versus "16=2…" case, which expects one row with both stored characters. The existing rows should keep passing unchanged.